When a whiteboard render setting changes while the engine is still making and configuring a new render, the new render can end up with the old value. A switch that only the factory takes can also be left unapplied. Either way the render that gets stored no longer matches what the host asked for. The engine should make sure such a change reaches the new render before it is stored, or make the render again when the change is to a factory-only switch. The recording test render and factory must be able to reproduce this timing and show which render received which call and switches.

Today every RecordingRender writes its calls into the shared log, and that log holds every render's calls mixed together. When the slot still holds an old render and a new one is being made, a test cannot tell which of them received a setter's call. The factory's create gets an OrvaneWbRenderProp, but nothing in the recorder keeps it on the render it makes, so a test cannot check which switches a render was made with. There is also no way to act at the exact moment the engine is configuring a render it has just made. That moment is the window the engine work is about. In that window a setting stored in renderSettings_ after the engine took its copy is probably never forwarded to the render being made.

I will give each render its own call list, appended in the Call constructor next to the shared log and guarded by stateMutex_. ownCalls() returns a copy of it. lastOwnCall(name) picks the last entry that starts with name followed by "(", so one setter's name cannot match a longer one that shares its prefix. The recorder stores prop on the render right after making it. The render is not yet reachable by the engine at that point, so prop_ needs no lock. For the timing I reuse the existing setOnCall mechanism rather than adding a new hook point. A duringConfiguration function, when set, is attached to setWhiteboardId, which the engine probably calls first when configuring; I still need to check that against configureRender's order.

There are edge cases. setOnCall keys by name, so a reportInside of "setWhiteboardId" together with duringConfiguration would let the latter replace the former. Also, duringConfiguration fires for every new render. That includes a render made again after a switch change, so a hook that changes a switch each time would keep forcing remakes. Such tests should make the hook act only once. The hook runs inside a render call, so it must not assume it runs before the engine holds any lock other than whatever the call path takes; this still needs a look.

Tests should pin down the following. A setter called from duringConfiguration shows up in the new render's lastOwnCall with the new value, and that render is the one stored. A factory-only switch changed there leads to a second render whose prop() equals the new switches, and the first render is destroyed rather than kept. OrvaneWbRenderProp gaining equality makes that comparison direct.